The report engine's public API mixes naming styles. Free functions such as ReadData, DataToText, AddRecord and CursorTableSize are PascalCase, and so are struct members like Records, Values, ParentIndex, Level and ExtraContent. Newer code in the project uses Qt-style camelCase, so callers keep switching between the two conventions and the inconsistency leaks into every test.

We want the whole API, covering functions, cursor helpers and document, record, value and band fields, renamed to lower camelCase. Behaviour must stay exactly the same, the serialized JSON keys must stay unchanged, and the tests must keep compiling and passing under the new names.

The data reader test file works with the engine almost entirely through its public names. The dump helper checks that the cursor table is empty, then walks document.Records and document.Values. For each record it checks that ParentIndex points backwards and that Level is one more than the parent's level. It checks that each value's RecordIndex matches its record and that LoadedValue equals Value, and then formats a compact string. Other tests call ReadData, DataToText, AddRecord, the fuzzing helper test::MutateText, and band fields such as DataLevel and RecordsetName. None of this is wrong in behaviour. The problem is only that these names follow PascalCase while the project is moving to Qt-style lower camelCase.

The rename is project-wide. The reader implementation has to become openCursor, cursorAtEnd, cursorCurrent, cursorNext, cursorTake, closeCursor, getElementValue, findElement, addRecord, addValue and trimSpaces, and the key helper has to become key::levelKey. ElementMatch members become contentStart, closePos, openPos and afterClose. The model structs ReportBand, ReportObject, ImageEntry and DataRecord lower-case every member, and ReportDocument does the same (templateVersion, records, values, bands and the page-setup fields). This test file just has to follow. If it did not, it would stop compiling as soon as the headers change, so it has to land together with them.

I'm considering one alternative: keeping the old PascalCase names as inline aliases or forwarding wrappers for a transition period. That would let tests migrate later. But the members are plain struct fields, which can't be aliased cleanly, and two spellings of the same API would make the inconsistency worse rather than better. A single clean rename of everything is simpler and easier to review.

One edge case needs care. The JSON writer serializes the document with string keys like "TemplateVersion", "ReportName" and "PageHeight". Those keys belong to an external format, so only the member accessors change (d.templateVersion and so on) and the quoted keys stay PascalCase. A careless search-and-replace would break existing output. Similarly, XML element names in the test data, such as NomeFileEsportazione, Report, Row, Titolo and Gruppo, and the mutation pieces like "<RecordsetStruct2>", are data, not identifiers, and must not be touched. The dump output format of StructName@Level^Parent[fields]{extra} is only built from the renamed fields, so its text stays identical and the expected strings need no edits.

I also have to watch for collisions once names are lower-cased. ReportObject gains members called value, style and font, and DataValue has value and loadedValue. These are member names, so they shouldn't clash with local variables in the test. Still, inside dump the local reference in the loop body is itself named value, so an expression like value.value reads oddly but compiles. In writeLiterally, parentLevel remains a distinct local from record.level. The test::MutateText helper lives in a shared test-support file, and its definition must be renamed alongside it.

For verification, the existing tests already pin the behaviour and should pass unchanged in substance. That covers the round-trip checks in dump, the data text losing consumed records, the 28 "Out of stack space" error path leaving no open cursors, band naming for template versions 1 and 2, and the trimmed, unescaped DataToText output. It also covers the random-record nesting comparison against writeLiterally and the 100000-deep nesting written without recursion. No new test is needed. The JSON output tests elsewhere should confirm that the key strings did not change.